The ordered tree build only uses the fast median-selection path when no column holds any repeated value. Proving that costs a full extra pass over every column, with radix sorting and two n-sized scratch arrays, before building even starts. It is also stricter than needed: a tie that never falls on a split median does not change the tree. I want the build to take the fast path more often and spend less up front. It must still produce exactly the tree that full sorts produce for every input, including tied values, -0.0 versus 0.0, and NaN.

Today `Builder` sets `distinct_` from `distinct_columns()`. That function sorts the first `kHead` rows of each column as a quick rejection. If no tie shows there, it maps every value through `order_bits` and radix-sorts each whole column by its upper 32 bits with `radix_sort_upper`, then sorts runs of equal upper halves to look for duplicates. Only when no column has any duplicate does `build` use `select_nth`; otherwise every range is fully sorted with `exact_sort`. The full check costs time and memory on every ordered build whose first rows show no tie. Worse, it falls back to full sorts for data that has ties in places where they never matter.

The real condition is weaker. A range's median decides its node and the row sets of both subtrees whenever the range holds that median key only once. The node is that row, the left subtree gets the smaller keys and the right gets the greater ones, whatever order the range arrived in. So if every range in the tree holds its median once, selection and full sorting give the same tree. I can't know that without building, so I'll build optimistically. After each `select_nth`, I count how many keys in the range equal the median. That is a linear pass, the same order of cost as the selection. On a second occurrence I set a flag, unwind every recursion level, reset `ks_[r].idx` to the input order and `next_` to 0, and build the whole tree again with full sorts.

A local fallback, sorting just the tied range in full and carrying on, looks tempting but is wrong. With ties, what a full sort produces depends on the order the parent's full sort left the range in, as the class comment's invariant says. Selected ancestors don't leave that order. Only a restart from the input order reproduces the full-sort tree. Wasted work is bounded by one partial build.

I'll keep a cheap head check, renamed to report ties and comparing plain doubles. After `std::sort`, -0.0 and 0.0 are equivalent under `<`, so they end up adjacent, and `adjacent_find` with `==` catches them. The median count uses `==` too, so signed zeros count as twins there as well. Tied data usually shows a tie early, and then it goes straight to full sorts and skips the doomed selection attempt. NaN data is not `ordered`, so it never selects and still uses `nan_last`. `order_bits`, `radix_sort_upper` and the big scratch vectors go away. The memcpy read for misaligned input stays. Both recursive calls need an early return when the flag is set, so a stale node is never written. A full rerun then overwrites every node anyway, because `next_` restarts. I'm assuming the rebuild rereads keys from `cols_` through `ks_[].idx`, which I still need to check in the part of `build` that fills keys. The comments on the class and the member need rewording to state the new rule.

Tests should compare the tree against one built purely by full sorts on several kinds of input. Distinct data should take the selection path. Data should also include a tie in a column that never becomes a median, a tie hit only deep in the recursion so the rebuild runs after partial work, a tie within the first `kHead` rows, mixed -0.0 and 0.0, NaN-containing input, and tiny n such as 0, 1 and 2. The check should cover node indices, split values, child links and `end`.